The office has no way to list reservations whose reminder date has already passed, so the clerk cannot chase customers whose balances are overdue or settle them from a list. A list of overdue reservations is wanted under the "ydgqjl" menu entry. It should show contact name and telephone first, like the due-reminder list.

Right now the DueReminderWindow constructor sets up its RecordGrid inline. It attaches the database and prompter, puts 联系人 and 联系电话 first, hides id, and sets the query from DueReminders::list for today. The new overdue-reservations window needs exactly the same grid presentation with a different query. I could copy those four calls into it, but then the two lists could drift apart in how they show customers. Instead I'm lifting them into a free function, showReservations, which takes the grid, the context and a BoundQuery. I declare it in the header next to the window class, which means forward-declaring RecordGrid and including boundquery.h. DueReminderWindow then becomes a single call, and its behaviour stays the same.

The overdue query itself belongs with the due-reminder queries. It compares 提醒日期 against tomorrow's date, so a reminder stored with a time of day today still counts as overdue. The test should pin down that rule: today's entries and earlier ones are included, tomorrow's and NULL dates are not, and rows come back ordered by date and then id.